On the Summary tab, the "Saves Rs." figure for the cheapest plan sometimes disagrees by a paisa with the difference of the two "Total + Tax" amounts shown beside it. The saving should equal the shown amounts' difference exactly, so the three figures add up.

Right now showCheapestPlan subtracts best.bill.totalAndTax from selected.totalAndTax as doubles. It decides whether to show a saving by checking that llround(saving * 100) is positive, then formats the raw double difference to two places. Each total is rounded to two decimals for display on its own, so rounding the difference separately can land one paisa off from subtracting the displayed totals. A positive unrounded gap can also show up as zero paise, or the other way round. The fix is to take each amount in paise as it is displayed, then subtract those integers. That puts the difference in the paise the user can check by hand.

I am adding shownPaise and savingInPaise next to comparePlans, with a cstdint include, so the rounding logic can be tested away from the widget. The frame only checks whether the saving is positive and formats a Decimal built from an Int128 of paise at scale 2. I still need to confirm that formatNumber has a Decimal overload. Tests should cover pairs of totals where the two methods differ, such as values that round in opposite directions. They should also cover a zero-paise difference, which must give "The selected plan is the cheapest".